Importing VizieR's tab- or semicolon-separated text costs more than it should. Outside the rows, every heading, unit and stray line is copied out byte by byte and then split a second time. Inside the rows, each line's start is checked separately, just to find the blank or comment line that ends a table. The reader should handle this text in a single pass at close to the bare parsing cost, and it should still do all of the following: recognise names, units and the dashes line, end rows at blank or comment lines (including with CR LF line ends), skip stray lines, and find a following table.

Right now, DelimitedTableReader treats separated text in two different ways. Until the rows start, Read pulls each line into `line` through TakeLine. DispatchLine then sends it on by stage, and Split runs it through the separate lineParser. Once rows begin, ReadData looks for each '\n' with memchr and checks, through EndsRows, whether the next line starts with '#', '\n' or '\r'. It passes whole lines to the main parser up to that point, and then calls EndRows and moves to Break. Pending lines held while waiting for dashes are kept as text and parsed again later. This means every data byte is scanned twice, and heading bytes are copied and scanned again.

The parser already sees where every line ends, so I want it to do all the work for separated text. The catch is that libcsv normally says nothing about blank lines, and a blank line is exactly what ends a table's rows. Setting CSV_REPALL_NL in kSeparatedOptions makes every line end reach OnRowEnd, which passes the terminator along. With that in place, Read can hand separated text to Parse in one go at any stage. OnCell records the first byte of column 0, and outside the Data stage it collects the cells into `lineCells`. A new SeparatedLine then decides what each line is: blank if no cell came, comment if it starts with '#'. From there, SeparatedLine handles each stage in turn: Heading takes the names, AfterNames waits for dashes, Break looks for a new heading or resumes rows, and Data ends a row or breaks. CSV keeps its line-by-line heading path, because only CSV's first line can be a '#'-named heading or a comment, and after that it parses straight through as before.

There is one catch with this approach. During the rows, a comment line's cells have already gone into the row reader before its end is known. So the reader needs a way to drop them: a DiscardRow on the table reader that resets the row reader. The row reader is also changing so that the table's star values are reset when a table starts rather than on every row. Since each column's cell now sets everything it provides, a per-row NewRow only has to start the row's cells anew and clear the broken flag. That keeps the discard cheap, and it takes per-row work out of the fast path.

CR LF needs care. Under CSV_REPALL_NL, a CR followed by LF arrives as two line ends, and the second one has no cells. I remember the last terminator. An empty '\n' straight after '\r' is not a blank line, so I ignore it. This has to hold even when the CR and LF arrive in different chunks, which works because lastTerminator is kept on the reader. Pending lines become cell vectors, so IsDashes now works on cells: every cell must be only dashes, and at least one must be non-empty. ReplayRow feeds stored cells straight to ReadCell and EndRow without parsing them again. The column-limit message becomes "A line has more than …", since heading lines go through OnCell now too. In End, separated input always ends its rows, and any AfterNames left over is replayed as data.

I also have to change the benchmark's libcsv floor so it uses the same options, otherwise the ratio it reports would be comparing unlike setups. I'll also let that ratio use the mean when there are several repetitions.

Tests should cover the following. A VizieR file with names, units and dashes. One without dashes, where the pending lines turn into rows. LF and CR LF files with a blank line and a comment line between two tables, checking that the second table is found. A stray blank line inside the rows, after which the rows go on. Input fed in small chunks that split a CR from its LF. A comment line in the rows whose cells must not leak into the next row. And a heading line over the column limit, which should give the new message.